The source formatting no longer matches the project's current formatter settings. Statements that fit within the wider column limit are still wrapped across several lines, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. The voice manager source, its header and its tests, the shared-data loader and a few other files should be brought into line with what the formatter produces. Behaviour must stay exactly the same, so reviews stay focused on real changes.

In the voice manager source, several statements are still wrapped at a narrower limit than the formatter now uses. These are the early return in CVoiceInstance::Load, the CreateVoiceInstance signature with one parameter per line, the chained Load checks on the syllable table, dictionary and English lexicon, and the find_if lambda in RemoveUtterance. Each of them fits on fewer lines under the current setting. The formatter would rejoin them, so every unrelated edit picks up stray churn.

I am treating this as a pure reformat. No condition, call order or return value changes. The short-circuit order of LoadS2P before LoadEnglishModels stays as it is. The three data loads stay in the same order, and CreateVoiceInstance still returns nullptr on any failure. Rather than editing this one file by hand, I run the formatter across the affected files so they all settle at once. That means the header declaration of CreateVoiceInstance and the voice manager tests get the same treatment. So do the shared-data loader, where the include order sorts so file_mapping comes before file_read, the ANSI prefix helper, and the trailing comment alignment in the engine event struct. In the tests the engine_support include moves up into sorted position. Include reordering is the only part that could in principle matter. These headers are probably self-contained, but I still need to confirm the build does not depend on the old order.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing voice manager tests pass unchanged. Those tests include the second-process and replaced-dictionary cases. A formatter dry run should also report no remaining differences.